Session carries unused bookkeeping. secondsRunning() and the start timestamp it reads seem to have no callers, and DeviceStats::clean() is likewise dead. The capture tests repeat the same poll-until-received loop. This dead surface and duplication should go, with behaviour unchanged.

Today Session::start() records startedAt_ from Clock::now() right after setting started_, and the only reader is secondsRunning(), which returns the elapsed seconds, or 0.0 when the session never started. I believe nothing calls it, so the member, the accessor, its header declaration and the timestamp line in start() can all go. I still need to grep the whole project, bindings included, before I trust that. DeviceStats::clean() falls into the same group. Keeping an unused time point and a public method just widens the API I would have to maintain. Removing them is better than documenting them.

The rest of start() keeps its order: fetching the stamps, notifying the sinks and setting nextSecond_. In the tests, I fold the repeated polling into one helper. It sleeps 10 ms per try for up to 500 tries and stops once the device's received count reaches the target. The tests should keep asserting the same thresholds as before.